Every time the calendar paints a day cell, or asks which marks a day carries, it walks through the marks of that month for every stored year. With many years of appointments loaded, painting a month gets slower and slower. I want the per-day lookup to cost the same no matter how many years are marked. The visible result should stay as it is: a day shows the marks of the year on screen, and its number is bold when a yearly appointment falls on it in any year. Clearing a month's marks must also clear that yearly highlighting.

Right now `MarksOfDay` goes through the whole `MarksOfMonth(Month())` list. For each entry whose `Day` matches, it takes all of `MType` if the entry's year is `Year()`. Otherwise it adds only `mtAlways`, and only if that entry carries it. `paintMarks` works the same way. It hands every entry on that day of the month, from whatever year, to `paintMarksOf`. So both the query and the painting cost grows with the number of marked years, and painting runs for every cell. `SetMark` already avoids a scan by keeping `MarkIndex`, a per-month hash keyed by year and day. Reading marks got no such help.

There are two questions behind a day's marks, so I answer them separately. The shown year's own entry comes straight from `MarkIndex`. I pull the year-and-day key out of `SetMark` into a small `markKey` helper so that writing and reading build the same key. The "yearly in any year" question can't come from the hash without looping over years. So I keep one bitset per month with one bit per day. `SetMark` sets the bit whenever the set it is given contains `mtAlways`, and `DelMonthMarks` resets it together with the list and the index. Another option would be a second hash that counts yearly entries per day. That adds bookkeeping, and a bitset is enough because days only run up to 31.

`MarksOfDay` stays equivalent. `MarkIndex` holds exactly one entry per year and day, because `SetMark` merges into an existing entry with `|=`. So the shown year's entry gives its full `MType`, and the bit adds `mtAlways` for any year. Painting changes more than that. The new `paintMarks` makes the number bold when the bit is set and then paints only the shown year's entry. I need to check `paintMarksOf` to confirm the old walk didn't give bolding or bars from other years that I would now lose. I'll put a comment on `paintMarks` stating the intended rule.

For edge cases, I guard the bitset with `Day >= 0 && Day <= MaxMarkedDay`. A yearly mark on an out-of-range day then simply isn't recorded as yearly. The old scan would still have reported `mtAlways` for it, but such days shouldn't occur. Both readers return nothing when `Month()` isn't a valid month. The bit is never cleared one day at a time. If anything else in the class removes single marks or strips `mtAlways` from an entry, it has to update the bitset too, so the other mutators still need a look. The header needs `<bitset>`, the constant, the array, and the two private helpers.

Tests should cover these cases. A day with a yearly mark stored in a different year reports only `mtAlways`. A day with a mark in the shown year reports that entry's full set. Calling `SetMark` twice on the same day merges the types. After `DelMonthMarks`, `MarksOfDay` is empty, including the yearly bit. Switching the shown year changes the year-specific marks but keeps the yearly bold. Day 31 is recorded, and invalid months yield no marks.